The "Рисунок" window always draws the whole multiplicity range of the last run. With long code words the bars get so thin that the value marks over them overlap and can't be read. There is also no way to look more closely at the region where the interesting values are. I want to zoom in on part of the multiplicities, with the mouse wheel over the chart or by typing "от"/"до" values. A "Сброс" control should return to the full table. When marks have no room, they should be hidden and the window should explain why. Printing should reproduce the chart as it is currently shown.

Today the window shows the full table of both distributions every time. The marks group "Метки" only toggles mark visibility per distribution. When many multiplicities share the axis, the marks crowd each other and the bars turn to slivers. The implementation thins the axis labels with a step ladder (LabelStep) and sizes bars with a fixed kBarWidth. Nothing lets the user narrow the view. Nothing tells them why marks collide.

I am adding a "Кратности" group with "от" and "до" spin boxes and a "Сброс" button. I am building it through a shared helper, probably in picture_zoom.h, so the range logic and the mark-fit judgement can be tested apart from the widget. SetRange is the single path every zoom goes through: wheel, fields, reset, and the full reset on each ShowFor. It clamps the range to the table and updates the fields under a signal blocker, so the fields don't call back into the zoom. The wheel is caught in an eventFilter on the chart view's viewport. That is a better place than subclassing the view, because QChartView's own handling stays as it is. Marks are shown only when fit_ allows it, with a note and a tooltip pointing to the ways to zoom in. Before the first layout fit_ stays Level, since an unshown window has no plot area to judge by. Highest gives the top multiplicity of the table. The controls margin now has to clear both groups. The marks-group construction moves into MakeMarksGroup to keep the constructor readable.

Tests need a realistic long-word load, binomial before decoding and a thinner residue after. They should check two things. First, marks hide with the note visible when crowded, and appear again after zooming in. Second, the wheel and the fields change only the shown axis range, not the data, and "Сброс" restores the whole table. A print-dialog counter lets the tests confirm that printing still goes through the dialog.